The conversion modes are described separately in several places. The desktop dialog keeps its own mode count and its own "text mode is number 5" constant. The command-line tool has its own list of mode names and its own parser that accepts only the digits 0 to 5. The conversion job keeps a third table of field modes and flavours. The message identifiers are also numbered twice, once in the job and once in the UI string table.

Adding or reordering a mode means editing all of these copies and keeping them in step. I want each front end to read the modes from one place and behave exactly as it does today.

In the dialog, the mode list is filled by looping i from 0 to kModeCount and adding the string kModeText + i. The selection is kept only when modeIndex_ lies in [0, kModeCount); otherwise the index becomes -1. Every "is this the text mode" decision is a direct comparison against kTextMode, which is 5. There are six such comparisons. ModeChosen enables the use-input box for modeIndex_ < kTextMode. UpdateOutputControls, BrowseOutput, StartConversion's replaceInput and ReportConversion each compare == or != kTextMode. The job header carries a ConversionMode enum and a kModeCount of its own, and the command-line tool has kModeNames and ParseMode. These are copies of the same facts that can drift apart.

I plan to move the mode table into convert/conversion_mode.h as kModes. Each entry gives its number, name and flavourName, whether it writes text, and its input check. Next to it go lookups: ModeByNumber, FindMode by digit or name, ModeWritesText and TextMode. The dialog then iterates kModes for the list, validates the stored index with ModeByNumber, and asks ModeWritesText wherever it compared against kTextMode. I want a predicate rather than a single exported text-mode number. That keeps "which mode writes text" a property of the table instead of a position in it. The dialog's local kTextMode and kModeCount constants go away.

One edge case needs care. ModeChosen used a strict less-than, so any index below 5 enabled the box, including -1 when nothing is selected. With !ModeWritesText, an index of -1 still enables the box, because ModeWritesText(-1) must be false. A number of 6 or more would now enable the box where it did not before. That can probably only come from a corrupt setting, and setCurrentIndex already rejects such a value before ModeChosen reads currentIndex. The other comparisons behave the same as long as the table keeps text as its only writing-text mode, as it is now at number 5. The list items are only correct if the table's numbers run 0 to 5 in order, because the combo box index is used as the mode number. The table must keep that order.

Elsewhere, the job's Execute looks up ModeInfo and switches on InputCheck, and RunConversion takes a ModeInfo. The job's message ids move into convert/job_messages.h, and the UI string ids alias them. The command-line tool's RunMap uses TextMode().number(), and its ParseMode is replaced by FindMode. The comment on kModeText should point at convert::kModes.

The test should walk kModes and check several things. Name and number both find the entry, ModeByNumber agrees with it, and ModeWritesText matches a null flavourName. It should also reject "6", "-1", "05", an empty string, upper-case names and names with trailing spaces. ModeByNumber(kModeCount) and ModeWritesText(-1) must come back empty or false, and TextMode must write text.